Undo does not give back everything a job step changes. Undoing an OPEN or NEW restores the tools, layers and settings block, but not the common machining parameters, so the old drawing comes back with the other job's values. Some steps also change only part of the job, such as its tools, common parameters or settings, while keeping the file name. For those steps, undo brings back the drawing but leaves the job as the step left it. Undo should return the whole job to its state before the step. It should restore the file name, folder, window title and saved state only for steps that actually changed them.

Today an undo slot can carry a TUndoJob built by KeepJob. It holds the file name, folder, caption, application title, saved flag, tool array, layer table, decimal separator and the job's settings text. PutBackJob restores all of it. Glob.SpolParObr, the common machining parameters, is not held at all. The reading side is being reworked so that a job file's tools and common parameters can be read into a separate value instead of straight into Glob. That makes it likely that more steps will replace those values, and the common parameters are exactly what an undo currently cannot return. I add a Common member to TUndoJob, fill it in KeepJob and assign it back in PutBackJob.

The harder part is steps that change the job's contents but not its identity. If I reused the existing record unchanged, undoing such a step would also write back the name, folder, caption and FileSaved as they were. That could wrongly mark a drawing unsaved or retitle the window after a later save. So I give the record a Titled flag, defaulting to true so OPEN and NEW keep their behaviour. PutBackJob restores the separator, settings, tools, common parameters and layers in every case, then returns early for an untitled record before touching the name, folder, saved flag and form captions. A separate record type would duplicate the comparison and restore code for little gain.

JobAsKept compares a fresh KeepJob against the kept one. The fresh one must be built with the kept record's Titled value, or the flag alone would make them differ. An untitled record still captures Name, Folder and the captions, so the comparison still sees those. I need to check that the struct's equality covers the new members and that TSpolParObr can be compared. Steps that want this call a new KeepJobInUndoSnapshot(Keyword). It returns false when the newest snapshot is not of that keyword. It attaches an untitled job only if the slot has none yet, so a titled record already there is not weakened. The callers of the partial-change steps still need to be wired to it.

Tests should pin down four things. Undoing OPEN brings the common machining parameters back. Undoing a partial step restores tools, common parameters, layers and settings while leaving the name, caption and saved state as they are. The JobAsKept check holds for both kinds of record. KeepJobInUndoSnapshot reports false when the keyword does not match the newest snapshot.